The web-mail extension needs somewhere to keep its signatures, and today it has nothing usable. The signature store only opens the desktop model "DataV2" (or reads an old "DataV1"). Its only record operations take the desktop signature type, whose records carry installation maps. The extension's signatures instead name one web-mail client and one account. They should live in their own SQLite file, "SafariDataV1.sqlite" (model "SafariDataV1"), with the same layout and the same rules as the desktop store: created or upgraded on open, safe to share with other processes, failed saves kept pending. The extension should read, add, update and remove records through it.

Right now `Store::openStore` treats only "DataV2" as the current model and prepares its schema through `PrepareDataV2`. Anything else goes through the DataV1 check. `LoadSignatures` reads records straight into the desktop signature map. `AddSignatureRecord` and `SaveSignatures` take desktop signatures. So nothing lets a caller hold the web-mail extension's records, which have a different shape: one client kind and one account email instead of installation maps.

I don't want a second store class. The save discipline already handles the file's write lock, taking keys against what the file holds, writing only what this process changed, and keeping changes pending after a failure. All of that is what the extension needs too. So I make the store entity-aware. `openStore` accepts "SafariDataV1" as a current model and maps it to `SignatureEntity::webMail`, everything else to `desktop`. It keeps that entity in a new `_entity` member, defaulting to desktop. The entity then goes to schema preparation and to `ReadSignatureRecords` and `StoreRecordWriter`. Those become parameterised by entity, and the web-mail entity has no installation tables.

Callers on the extension side build `SignatureRecord`s themselves, so the store should expose record-level operations and not the desktop signature type. `LoadRecords` returns the stored records in store order, merged with pending changes. `AddRecord` mirrors `AddSignatureRecord` plus a save. `SaveRecord` and `RemoveRecord` return false, with a log line, when the id is unknown. To avoid duplicating `LoadSignatures`, I pull its merge of stored rows and pending changes into a private `workingRecords()`, with unwritten records last. Both loaders then share it. `workingRecords()` returns nullopt on a read failure, so callers can tell failure apart from empty. The service side also needs a variant of `RequestUpdatedSignatures` that takes keys directly, because the extension's records are a different type.

Tests should cover several things. Opening "SafariDataV1" on a missing file creates it. Add, save and remove round-trip a record's client kind and account email. `SaveRecord` and `RemoveRecord` on an unknown id return false. After a failed save, `LoadRecords` still shows the pending changes, with unwritten ones at the end. A desktop "DataV2" store behaves exactly as before.